The lesson-screen tests cannot tell where in a handler the game reseeds its random generator. A test should be able to see, in the recorded log, when a fresh seed is taken relative to sounds and pauses, and so check that draws happen at the right moments.

The fixture holds a plain testing_support::RecordingPlatform as rec. It logs plays, stops and sleeps, but a reseed leaves no mark. I take it that the game seeds from highResolutionCounter, so that call is where a reseed can be observed. I override it in a small subclass that pushes "Randomize" onto the shared log and then defers to the base. Reading the counter is a cheap hook. A separate seed API on the platform would touch more code.

The logging has to be off by default, behind a public logSeeds flag. Otherwise every existing test that compares rec.log exactly would break wherever a reseed happens. Only ScreenFixture's member type changes, and media still binds to rec as a RecordingPlatform. Tests should pin the order: for Imagine, one reseed before "st" and again before stopping it and playing "n_g". For Password, reseeds around the one-second pauses.